Converting the table editor's contents to a spreadsheet loses things the user sees on screen. After a sort, the export still follows the unsorted query file. The total row at the bottom of the table is missing. The success message only says the conversion happened, so the user cannot tell which numbered file was written or where it went. The exported spreadsheet should match the table as shown, total row included, and the message should name the file and its folder.

Today writeSpreadsheetHtml takes the store, the record file and the target. It writes the head, the header row, one row per record and the closing tags. There is nothing for a trailing row. doneMessage takes no argument and returns the fixed text "已转换电子表格". In the editor, exportSpreadsheet always passes the query file, never the sorted copy, and the total row lives only in the table widget. I'll give writeSpreadsheetHtml an optional QStringList totalRow that defaults to empty, so other callers keep their output unchanged. When it is given, the row is written after the records and before the closing tags. A text that reads whole as a number, checked with wholeNumber and with blank texts excluded, goes into a numeric cell. Anything else, such as the "合计" caption, goes into a text cell. The header comment describing the file layout needs updating for this row.

doneMessage becomes a function of the target and moves out of line. It builds the file name and the native absolute folder from QFileInfo. In the editor I'll remember which file was loaded (shownFile_) and export that one. I'll take the total row from the table only when its last row's first cell is QueryTable::totalCaption(), and commit any pending edit first. Tests should pin three things: the total row's numeric and text cells, that no row is written when the list is empty, and that the message text contains the file name and folder.